Gathering the points near a mass is slow when only a few of many points are near. Today `collectNearPoints` tests every point's near mask one at a time, even though nearly all of them fail the test. It should scan the masks faster on CPUs with vector units, choosing the best instruction set at run time as the far-field pass already does. The results must stay exactly the same: the same near points in the same order, their source indices, cleared fields and identical sums. Stray mask bits past the last point must never count as points.

Right now `collectNearPoints` is a plain loop over `points.count`. It checks `nearMask[i] & bit` for each point. For each hit it copies the position into `near`, records the source index in `from`, and adds the point to `NearSums`. At the end it sets `near.count` and clears the fields. Few points are near any given node, so nearly all of the work is rejecting masks one at a time. That branch-per-point is the cost I want to remove.

My plan is a Highway version in the `HWY_NAMESPACE` block next to `AddLanes`. It loads a vector of masks with `CappedTag<uint64_t, NearRays::kBlock>`, tests the bit against a broadcast of `bit`, and stores the mask bits into a byte. Then it walks only the set bits, lowest first, so the near points keep their original order. The body for each near point stays as it is now, so positions, `from`, and the order of additions into the sums all match the old loop. The float and double sums stay bit-identical. I keep the public `collectNearPoints` signature and have it dispatch through `HWY_EXPORT`/`HWY_DYNAMIC_DISPATCH`, the same way `addFarFields` does. Unlike `addFarFields` it has no plain/vector switch. The scalar loop is simple enough that I see no need to keep it as a separate path.

The edge case is the last partial vector. `LoadU` reads a whole vector of masks even when fewer than `n` points remain. I'm counting on `nearMask` being padded out to `room()`, which is probably a multiple of `kBlock`, but I still need to confirm that. Whatever the padding lanes hold must be masked off, so I clear the bits at or beyond `count - start`. Only the first byte of the stored mask bits is read. That assumes a vector never has more than eight lanes, which the `kBlock` cap probably guarantees, and I should check it.

The existing test only used 50 points with clean padding. It should now loop over counts below, at, and just past a block, such as 1, 3, 7, 8, 9, 16 and 50. It should fill the masks past `count` with all ones so that any leak from the tail shows up. For each count it should check `near.count`, the indices, positions, zeroed fields and exact sums.